The Limiter class exposes its window state (maximum, window length, count, start time) through a set of Python-facing getters and setters. Each one repeats the same lock-then-read or lock-then-assign boilerplate by hand, so the class is long and noisy, and any new field invites another copy that could forget the lock. I want these accessors reduced to one-line forms that all go through a single shared locking path. Behaviour seen from Python must not change, and every access must stay under the mutex.

Today every accessor on Limiter, namely window_ms, count and start_time with their setters, plus the private limit(), opens a std::lock_guard on mutex_ and then either returns the field or assigns to it. set_maximum is a static helper. It builds a Limit from the Python value with Limit::of before taking the lock, then assigns limiter.limit_ under it. The logic is right, but the same three lines repeat eight times. Nothing in the compiler makes a later accessor take the lock.

I plan to add two private member templates. locked_read takes a const reference to a field and returns a copy while holding the lock. locked_write takes the field by reference and the new value by value, then move-assigns under the lock. Taking the value by value lets callers like set_maximum hand over a temporary cheaply. Hence the <utility> include for std::move. locked_read has to be const so the const getters can call it, which works because mutex_ is already locked from the const getters and so is probably mutable. In set_maximum, Limit::of(value) is still evaluated as an argument before locked_write runs, so the conversion from Python stays outside the lock as before. One catch is that T is deduced from both parameters of locked_write. The argument types must match the field types exactly, and they do for every call here.

A test should confirm that each property still round-trips from Python, including start_time set to None and set back. It should also check that setting the maximum still reaches the check logic that reads limit().